The test fakes for the UI layer and some neighbouring sources do not match the project's formatting rules. Several function bodies sit on one line with their signature, one condition runs past the line-length limit, and a macro's line-continuation backslashes are misaligned. Reformatting them so the formatter reports a clean tree keeps later diffs focused on real changes. Behaviour must not change at all.

The fake console's AppendOutput drops a leading Shift-JIS ideographic space and a trailing "\r\n" before it stores the line. That second check sits on a single line long enough to break the column limit. FakeDialogs::Beep, FakeGuiQueue::IsGuiThread and the FakeUi destructor each put a one-statement body on the same line as the signature, and the formatter now expands such bodies. I'm taking this to mean short single-line functions are no longer allowed in the project style, so I will break each body onto its own lines and wrap the resize under its if. The tokens stay identical. I'm doing this as a pure formatting pass and leaving the code unrestructured, so review stays trivial.

The same rule reaches SetProcessUserInterface and GetProcessUserInterface in the UI registry source. The SJ macro's backslashes also need realigning, probably because the static-string line is the widest and sets the column. I'll change those files together with this one and run the formatter across the whole tree so nothing is left out. No new tests are needed. The existing fake-UI tests should still pass unchanged, since the stripped output text, the beep count and the GUI-thread check all behave as before.